The one-target gate matrices (RX, RY, RZ, U, the phase and square-root gates and so on) are written out more than once. The density runner's gate table builds its own, and the statevector side has a separate set for fused groups and kernels. They can drift apart. I want one shared definition of each one-target matrix that both runners use, with the density runner still computing each matrix in the state's precision.

The density runner's table currently has its own cis, rx_matrix, ry_matrix, rz_matrix, u_matrix and rxy_matrix. Each row's matrix pointer takes a GateAngles<T> wrapper that rounds each double parameter to T when it is read, so a complex64 state does its trigonometry in float. Each row also states its parameter count by hand, which is another number that can disagree with the builder. The statevector side's gate_matrix namespace repeats the same formulas in double. The risk of drift comes simply from the definitions being duplicated. So I am moving the one-target matrices into common/gate_matrices.hpp, and both runners will read them from there.

In the density header the matrix pointer changes to take the record's const std::vector<double>& directly, and GateAngles goes away. Each builder adapts the shared matrix, rounding each parameter to T before it calls it. A one-target row's parameter count then comes from that matrix's arity, so it cannot disagree. SWAP is two-target and stays local, taking and ignoring the vector. The callers in general_matrix and gate_form then pass r.parameters directly. Tests should check that complex64 matrices still use float-rounded angles, that the parameter counts are unchanged, and that the statevector fused matrices equal the density ones.